The main dialog always hides its "new release" link, so users are never told when a newer version of the software is available. On startup the dialog should check the update catalogue. If a newer release exists, it should show the link pointing at its download address, with no underline.

Right now the constructor of CvelmorinDlg calls m_linkNewRelease->hide() without any condition. A comment there says the release check would arrive together with the update catalogue. Now that the catalogue code under online/catalogue.h is in place, I can call its release check from the constructor. If the check reports a newer version, I set the link's URL to the returned address, turn off the underline and show the link. Otherwise the link stays hidden. I run the check synchronously, before the window first appears. That avoids asynchronous plumbing, but it means startup can block on the network, so I want the comment to note the bounded wait of 3 seconds at most.

The tests have to stay fast and must not depend on a real server. The dialog fixture therefore points both update servers, VELMORIN_UPDATE_SERVER and VELMORIN_FALLBACK_SERVER, at a refusing host, so the check fails immediately. A dedicated test should start a local HTTP server that serves a catalogue with a higher version and its URL. It should then verify that the link is visible, carries that URL, has no underline and shows the expected text. A second dialog, built after the server switches to a catalogue with a version that is not newer, should keep the link hidden.